When saving a graph from the measurements page, the file type picked in the save dialog's type list should decide the file's extension if the user types a name without one, for example "listed" with PDF chosen giving "listed.pdf". This should keep working after other dialogs have been used in the same session, so the saved file always matches the format the user chose.

The graph save dialog on the measurements page, found by the object name graphSaveDialog, probably works out the extension of the output file from something other than the filter the user currently has selected. That could be a default, or state left behind by an earlier dialog in the session. So a bare name like "listed" may end up with the wrong suffix or none. The fix should take the suffix from the selected filter string, such as "PDF (*.pdf)", at the moment the user accepts. It should not be taken from a cached value, and it should be applied only when the typed name has no extension of its own. I still need to check where that filter state currently lives and whether other dialogs share it.

For the test I am adding a data-driven case to this suite covering PNG, Bitmap and PDF. Each row opens graphSaveDialog and uses answerDialog with the folder, the filter, the name "listed" and "Save". It then waits until the expected file exists with a non-zero size. The failure message lists the folder's files so a wrong suffix is easy to see. Running after earlier tests covers the "other dialogs were used" condition.